The desktop app's class declaration declares the exit-code accessor twice and the stored exit code twice, so the project does not build. One accessor is wanted, and its description should list every code the program can end with, including the code after a signal.

Right now the class has two declarations of ExitCode. The first is out of line and documented as returning 2 when -autoconvert found nothing to convert, 1 when a row failed or was aborted, else 0. The second is an inline one next to StopForSignal that just returns m_exitCode. The private section also has m_exitCode twice, both set to 0. Each of these is a redeclaration, so the header fails to compile.

I keep the out-of-line ExitCode, because it holds the decision logic for the other cases. I drop the inline one, which would skip that logic and only return the stored number. I also keep a single m_exitCode. Its doc comment should add that the code is 128 plus the signal's number when a signal ended the program, matching what StopForSignal's comment says.

I still need to check that the definition of ExitCode in the source file returns m_exitCode when StopForSignal has set it, before the 2, 1 or 0 cases. Otherwise the signal code would be lost. A test should stop the app with a signal and expect 128 plus that number. A normal close should still give 0.